Band curves should be rebuilt only when something about them actually changes, not on every frame. Today, after a change in look or font size alters a band's line thickness, or the display scale changes, that band's curve needs to redraw right away and must not keep its old look.

Right now `updateThickness` only stores the new `curveThickness`, and `setScale` only moves the target filter's gain, and only when it differs. That worked while `buildCurves` rebuilt every active band on every frame. In the same set of changes, `buildBand` reports whether it rebuilt, and the pass clears each band's `toRebuild` flag before it reads anything. So a band whose thickness or scale changed, but whose filter stayed the same, would probably keep its old path. Both functions therefore need to raise the band's rebuild flag themselves.

I raise the flag after storing the new value, the same order `SumPanel::resized` now uses. Because the pass takes the flag before reading, a change made during a pass still gets picked up by the next one. In `setScale` I raise it even when the gain does not differ, because the scale probably affects the drawn curve too and an extra rebuild costs little. A test should check that changing only the thickness, or only the scale, rebuilds the band curve and repaints its area.